The semantic-version type and its parser sit in the app-identity header next to UI asset code. Code that only needs to parse or compare versions has to pull in UI headers to get them. Versioning should be usable on its own as a general base utility.

Right now this header declares `SemVer` and `parse_semver` directly in namespace `vyr`, alongside `AppIdentity`, and it includes "ui/assets.h". Anything that wants version parsing, such as an update checker or a config migration, probably ends up depending on the UI layer just for this. I'm moving the struct and the parser declaration into their own header under base/, "base/semver.h", and including that here. Existing users of this header keep seeing the same names with no edits. The alternative of splitting `AppIdentity` out instead would move more code and still leave versioning in the wrong layer.

The `parse_semver` definition probably sits in this header's source file today, so it has to move into a matching base source file, and the build lists need updating. The namespace, fields, defaulted `==`, and the documented parsing rules must stay exactly as they are. Tests should cover "3.0.0" and "1.2.3-rc.1+b5", reject leading zeros and empty identifiers, and include only the new header, so nothing depends on the UI headers.